The application's HEX is meant to be the first output made and put in place, since every run writes it. Today the merged files start on the second thread before the HEX is even begun, so they can land first. An interrupted run can then leave merged files without a current HEX. The HEX should always be finished first.

Right now the write step turns deferral on, hands every written merged file to `outputs` with the joined image, and starts the second thread with `write_deferred()`. Only after that does it write the primary HEX with `own`. The comment above that HEX write promises it is made and put in place before the others, but the worker is already busy with the merged files. A Ctrl-C that stops the worker, or a failure, can therefore leave merged files renamed into place while the HEX is still old. My fix is to issue the primary write first while deferral is on, and only then queue the merged files and start the worker. Deferred jobs probably run in the order they are queued, so the HEX would come first on the second thread, with the merged files after it there and the other files following on this one. I still need to confirm that a write made while `defer(true)` is set really joins the queue, and that `deferred_` keeps its order.

The loop over the remaining files still skips the primary and the written merged files, so nothing is written twice. If the primary could ever be merged and written, the merged loop would write it a second time, as it does today, so that case needs a look. A test should stop the run after the first finished file and check that the HEX is complete and in place. It should also check that every merged file still gets the joined contents and every other written file gets `own`.